Two test files each carry their own copy of a byte loop that finds a JPEG's baseline frame header and rewrites the size so the file claims to be 5000 × 5000. The copies are also crammed into comma expressions. This should become one shared, readable way to make such a file. Separately, a few over-long lines across the tests should be made easier to read. None of this should change what the tests check.

The ARefusedFileLeavesAFailureRecord test builds a solid 64 × 48 JPEG. It then scans from index 2 for the 0xFF 0xC0 marker and writes 5000 into the height and width bytes at offsets 5–8 with one comma-chained statement. The JpegScaled refusal test repeats that loop almost word for word. I'd rather have one helper in the shared JPEG test header, next to WithExif, that takes the bytes by value and returns the patched copy. That lets both call sites become a single const line. The helper should store height at i+5/i+6 and width at i+7/i+8, casting each byte explicitly to std::uint8_t. It keeps the same `i + 9 < size` bound and stops at the first SOF0 match. Since both callers pass 5000 for each dimension, the order is invisible there, but it should still be right for later callers. If no SOF0 exists, the bytes come back unchanged, as before.

In this file I'll also pull the per-row byte count 3 × c.w out of the cache-comparison loop into a named const. The same tidy-up applies elsewhere: the comma chains in WithExif, the long Check and QVERIFY expressions, and the lambda in ScaledDecode. None of it should alter behaviour, so the existing tests are the check. The refusal tests must still see the 5000 × 5000 file refused, and the cache test must still match row by row.